Board records and board-list entries are read and written through a raw fixed-width record, with field offsets looked up by hand at every call site. The registration, board-list parsing, board-move and fuzz code all repeat the same slicing loops and SetText/Text calls. A mistaken field or size at any one site goes unnoticed. I want these two record kinds to be handled as ordinary typed values with named members. The code and the tests that read or write them should say what they mean, and the layout should live in one place.

Today, building a board-list entry means making a FixedRecord of board_list_entry::kSize and calling SetText with field descriptors. Reading a list means stepping through it in kSize slices and wrapping each slice in a FixedRecord. The .ita board records are handled the same way, with board_record field descriptors, and CheckForm reaches into FixedRecord::Fits with specific descriptors to check lengths. This test does the same: ListEntry builds raw bytes, and the registration test decodes the written .ita file field by field.

Now that the store has typed BoardListEntry and BoardRecord values, this test should use them too. ListEntry builds a plain struct with board_title and board_url set, serialised with Bytes(). The registration check parses the written file with BoardRecord::Parse and compares members: board_url, board_title, keywords[0] and [3], and ng_words[0] empty and [1] set. The include moves from the fixed_record header to the two typed headers. I could keep decoding the bytes by hand here as an independent check. But the production code now writes through BoardRecord, so the test reading through the same type keeps the layout in one place. Parse has to round-trip anything Bytes writes.

The assertions stay the same. The test still pins that every edit box reaches its field, that an empty NG word stays empty, and that TM_REFRESH_LIST and TM_WORK are still posted. One edge case needs care: the UTF-8 title and keywords must compare equal after parsing, so Parse has to trim the padding exactly as Text did. The fuzz target and the board jobs change alongside, and other tests that still build records by hand probably need the same treatment.